In windowed mode the web canvas display always scales itself to the largest whole zoom that fits. The user has no way to pick a zoom or to reach fullscreen except by keyboard or double click. The desktop offers this through its system menu. The web page should offer the same choices from a menu on the canvas, and show the canvas at its own size by default.

Right now CanvasDisplay, when windowed, picks the largest whole zoom that fits the page and keeps pixels square and crisp. The only way to change output is Alt+Enter or a double click, and Escape closes. That makes the size automatic, with no control. The desktop build lets the user choose zooms and fullscreen from the system menu. I want the web page to match: start at 1x, and give the canvas a context menu that opens on right click, Shift+F10 or the Menu key. The menu lists only the whole zooms that fit, plus fullscreen. I'm tying it to the canvas rather than adding page chrome so the page stays bare and the keys match platform conventions.

The tricky case is a resize. A zoom that fit when it was chosen may stop fitting. Then it should fall back to the largest zoom that still fits, not clip the canvas. Fullscreen behaviour stays as it is: the Fullscreen API stretches the canvas with its aspect kept and black bars. The header comment needs rewriting to describe this. The menu itself probably lives in the page's script and needs a look.

Tests should pin down three things. The default windowed scale is 1. The menu lists exactly the zooms that fit. Shrinking the page below a chosen zoom drops it to the largest zoom that fits.